Grabbing a scroll bar thumb anywhere other than its exact middle makes it jump. Even a one-pixel mouse move, or just pressing and releasing, reports a different position than the one the thumb showed. The thumb should keep the spot where the mouse took hold of it, so a thumb held off-centre and released without real movement stays at its position.

On mouse down over the thumb, ScrollBarMouse sets scrollDragY to the thumb's middle and sends SB_THUMBTRACK with the current position. After that, ScrollBarDrag overwrites scrollDragY with the raw mouse y and computes the position with PositionAt at the mouse point. The release path also calls PositionAt at the mouse point. So the offset between the mouse and the thumb's middle is thrown away on the first move. A thumb grabbed near its top edge is treated as though its centre were under the cursor, and it jumps by about half its height. My fix is to record that offset when the thumb is grabbed, as a new scrollDragGrab. scrollDragY keeps meaning the thumb's middle. Both the drag and the release subtract the grab offset before calling PositionAt. That keeps the drawing and the reported position on the same point, rather than fixing only the number that gets sent.

The test pins down a grab 7 pixels above the middle of position 7's thumb, a one-pixel move, and a release. The messages must be THUMBTRACK 7, THUMBPOSITION 7, then ENDSCROLL, with no extra THUMBTRACK. Because the position doesn't change, the drag sends nothing.